The transcript view is hard to use with the keyboard and a screen reader. Tab steps from line to line, so getting past a long transcript takes one press per line. A screen reader finds nothing for the lines, their speakers or their times, and the single editor carries no name that says which line it is on. The speaker drop-down can only be opened with the mouse. Tab should pass the whole transcript in one step and come back to the line last edited, with the arrow keys moving between lines. The focused line should be visibly marked. Every line should be exposed to assistive technology with its speaker, time and text, in English and Korean. The Menu key and Shift+F10 should open the line's speaker choice.

The view paints its rows itself and keeps one editor that moves to the row being edited. The current test pins Tab and Backtab as moving that editor to the next and previous row. With thirty lines that makes the transcript thirty tab stops. The up and down keys already cross rows at the start or end of the text, and I keep that. Nothing but the editor is a real widget, so a screen reader sees one unnamed text box. It cannot see the speakers, times or other lines.

I make the editor one tab stop. It already has setTabChangesFocus, so Tab should leave the transcript rather than step to another row. To test this honestly I put a button before and after the view and set the tab order explicitly. I then drive the keys with QTest::keyClick rather than sendEvent, so the focus chain really runs. Tab must land on the after button and leave editorRow at 1. Shift+Tab from there must come back to row 1, the line last edited. The same round trip has to work through the before button. Focus is no longer a widget per row, so the focused row needs drawing. I check one pixel at the left edge of row 1 against the theme's primary colour.

For the tree I want a custom accessible interface for the view, installed from the constructor. It should not be one real widget per row, because that would undo the cheap slice-by-slice measuring the three-thousand-line test relies on. The view's role is List, named with S::transcript(). It has one ListItem per line and the editor as the last child. Each item's name is the speaker, the time and the text, with newlines turned into spaces. An empty line drops the colon part, so it still reads as "speaker, 62:03". That time also shows that minutes run past sixty without an hour field. Each item holds a ComboBox named with the new speaker-choice string, valued with the speaker label and flagged hasPopup. The item also holds a StaticText with the time, and both children sit inside the item's rect. When generic names are on there is no choice to make, so the first child becomes a StaticText carrying the shown speaker. I run this in English and Korean, because labels come from speakerLabel and the strings follow S::ko().

The interfaces must stay live. A speaker choice or a switch to generic names has to show up at once in the values. Shrinking the lines must invalidate the stale item interfaces, which is why setLines sends an ObjectReorder event. The editor gets an accessible name of shown speaker plus start time. That name is refreshed on relabel and when it moves rows, so arrowing down reads "Client, 00:01". After generic names are switched on it reads "Client#1-01, 00:01". focusLine probably also needs to announce the move when the editor already had focus, and that part needs a careful look.

For the drop-down, I have the Menu key and Shift+F10 on the editor open openSpeakerMenu for the editor's row instead of the editor's context menu. The menu opens with the current speaker set as the active action, so Up and Return choose the neighbour. While it is open the combo reports expanded. A keyboard QContextMenuEvent can follow the key press, so I must make sure it does not open a second menu. The test counts QMenu children for this.

Under generic names nothing should open: menuRow stays -1 and the editor keeps its usual menu keys. The test also disconnects the speakerChosen lambda between the two key variants, so the captured reference never outlives its loop pass.